The beat CHOP reads the receiver one deck at a time. Each deck is its own locked copy, so in "All" mode the four decks can come from different moments, and whether the node is connected is judged again for each deck. The plug-in also repeats by hand what its sibling channel operator does: creating and destroying the instance, declaring the ORV DAT and the menu parameters, hard-coding four decks, and clamping beats per bar itself. I want every deck in a cook to come from one consistent moment of the receiver, with no allocation, and the shared plumbing to behave the same across the operators.

Today OrvBeat::execute loops over the selected decks and calls receiver->getDeckTiming(deck, record, timing) once per deck. Each call copies one deck and its timing under the receiver's lock and reports whether the node is connected. In "All" mode that is four separate holds, so deck 1 and deck 4 can reflect different datagrams. If the connection state somehow read false partway through, the loop would return with some channels already written. The comment says only a pulse changes connection, but the structure still asks the question four times.

The receiver now offers read(ReceiverNumbers&), which fills one copy of the control, every deck, every deck's timing and the connected flag under a single hold. OrvChannels is moving to it as well. I take one ReceiverNumbers per cook, check numbers.connected once before touching the trackers, and then index numbers.decks[slot] and numbers.timings[slot] by deck - 1. I keep the settings and the clock reading after the connection check. A disconnected receiver then returns early without writing channels or advancing any tracker, as before. I considered keeping getDeckTiming and only reading the flag up front, but that still leaves the decks from different moments, and the point is one moment for all of them.

The steady clock moves as well. OrvReceiver::steadyNow() becomes orvreceiver::steadyNow() from the receiver's ArrivalClock header, so I include that and convert with kNanosecond as before. The literal 4 for the deck count appears in getOutputInfo, in the channel count check and in the loop bound. I replace it with a local kDecks taken from orvprotocol::deckCount, so the output shape and the loop cannot disagree with the protocol. kAllDecksItem stays 4, since that is a menu index, not a count.

The boilerplate goes to shared helpers. Creation and destruction become orvplugin::createChannelOperator and destroyChannelOperator, which presumably keep the nothrow allocation and the delete through the derived type that the protected base destructor requires. The helpers' template still needs a look to confirm this. That lets me drop the empty constructor and destructor definitions, and the header declaring them needs the same edit. The ORV DAT parameter name moves into orvplugin as kOrvDatName with appendOrvDatParameter. The deck menu goes through orvplugin::appendMenu, which takes the name and label arrays directly. The parameters header therefore loses kDeckItems, kOrvDatName and kOrvDatLabel, and the PluginInfo include likely needs to move to whatever still uses those names.

Beats per bar is now passed through unclamped. kMostBeatsPerBar leaves the parameters header, and the note there points at the clock's own limit. I need to confirm that the tracker clamps both ends, including zero and negative values, since the parameter's own range may not stop a typed value. If it does not, a division by a zero bar length could follow. The std::algorithm include stays in for now, because I have not confirmed that nothing else in the file uses it. Iterator replaces new.

Tests should pin down three things. In "All" mode, all four tracker updates see decks from a single read, which a fake receiver changing between reads would expose. A disconnected receiver writes nothing and leaves the trackers untouched. Out-of-range beats-per-bar values, such as 0 or something above the tracker's maximum, produce the clamped behaviour rather than an error. The channel count for single-deck and all-deck modes should also match kChannelsPerDeck times one or four.